Every time the export window opens, it starts from the same fixed settings: format, sample rate, channels, loudness target and JSON chapters. A project exported as 48 kHz stereo WAV has to be set up by hand again after it is reopened. A new project should also not ignore the choices the user last exported with. The export window should start from this project's last export. If the project was never exported, it should start from the last export made in any project.

This file already keeps application-wide settings under local_data(). The level settings are read from a file and written through a QSaveFile commit. The export choices need two kinds of memory. The per-project memory goes into the project itself. The exporter hands the settings to the controller on every start, so they are saved with the project file and the project becomes unsaved. The fallback for new or never-exported projects needs an application-level store, and the natural place is beside the level settings. I'll add a small JSON file with read and write functions that follow the same pattern: mkpath, then QSaveFile, then commit, and return false on failure. The view model can then warn the user without failing the export.

The reader has to degrade quietly. If the file is missing, cannot be opened, or holds bad JSON, it returns the struct defaults: MP3, 44100, one channel, loudness 0, no chapters. Each key falls back on its own default. The format is stored as "mp3" or "wav", and anything other than "wav" reads as MP3, so an unknown value never turns into WAV. The test should check several things. After a WAV 48000/2/-16 export, a reset project should show 48000 and -16 from this file. Reopening the saved show should bring back its own choices, even after a later MP3 export elsewhere. Resetting again should then give MP3 and one channel.